When the program's folder is named in Persian or Arabic letters, or contains a zero-width non-joiner or a space, the program should still open the database inside that folder. It should not miss the file, and it should not create or look for a file with a garbled name. If the database file is missing, the one message shown should name the folder exactly as the user wrote it.

Today `TDM::OpenDatabase` builds the database path with `ui::ProgramPath` and hands it to `Database->SetDatabaseFileName` through `ToStd`. I suspect that for non-Latin letters `ToStd` does not give the bytes the file system uses for that name. The engine then opens or creates a file somewhere else, or reports a missing file that is actually there. The path the engine gets has to be the system's own encoding of the name. `QFile::encodeName` is Qt's way to get exactly that, so I use it instead of another string conversion. I also add a comment so nobody later switches it back to a general-purpose helper.

Other places that pass file names to the engine through `ToStd` probably need the same look. I'll check `File()` in the test helper too, since it uses `toStdString`. The missing-file message should keep showing the name as the user wrote it, and the test helper needs a way to move the program folder to a named subfolder. The tests should cover folder names made of Persian yeh and kaf, a ZWNJ with a space, and an Arabic yeh. For each one, they should check that the database opens writable with its data readable. The outer folder must hold only the named folder, and only the database file (and its journal) may exist next to it. The exact missing-file message must name the folder as written.